The journal header mixes several jobs in one place: the on-disk format, recovery on open, header-page mark handling and the running change. It should be split into focused pieces, so that recovery and format code can be read, tested and reused on their own. This test file has to follow the split.

This test file exercises journal recovery, including a case where the journal cannot be read at a chosen byte. It injects the fault through a JournalReader lambda that returns engine::jet::JournalRead::Error and otherwise defers to ReadJournalBytes. Today all of that lives in journal.h, next to the commit machinery. As I move the format, the recovery and the header-page mark into their own headers, the journal-specific read enum goes away. I switch to the general FileRead result that header_page.cpp already uses through ReadAt, and probably from file_io.h. The JournalReader alias still exists for the test to name.

The test's includes then need header_page.h, journal_format.h and journal_recovery.h in place of journal.h, since they use the mark, the layout and recovery. I still need to check that journal_recovery.h declares JournalReader with the same signature and that ReadAt matches it. The test's behaviour should not change. An EIO at the fault offset keeps the journal on disk, and a later open restores the file.